A stored receipt that is opened again for changes should keep its client and, while it still has lines, its currency, because those lines were taken in that currency. The edit form needs to show this, and a test should hold it in place.

When a saved receipt is reopened for editing, its lines were recorded in the receipt's currency. If the currency combo stays editable, the user could switch it and leave those lines tied to the wrong currency. The client selector needs the same guard. I can't tell from the test file alone whether the reopen path already disables both controls. It probably sets them up the same way as for a fresh receipt, so I still need to look at how it initialises them. The rule the neighbouring tests suggest is that the currency is locked while lines exist, not for good. So the lock should depend on whether there are lines, and the client should be locked outright.

The test should store an on-account receipt for kAcme in currency 858 for 150 using a_cuenta_guardado, and check that nothing failed before going on. It then reopens the receipt with abro_guardado. It should check three things: the monedas combo's current data is 858, so the right currency is restored rather than a default; cliente is disabled; and monedas is disabled. Freeing the currency again once all lines are removed is a separate case that a later test can cover.